The setup program's welcome and finish picture exists only at 100 %. At higher display scales the setup has no picture drawn for that size, so it looks wrong. The setup also has no icon of its own. Draw the picture sharply at every display scale the skin supports, and add an icon sized for the setup's window and taskbar button.

Today main draws a single 164 x 314 canvas with skin::DrawInstallerWelcome and writes it as installer-welcome.bmp next to the skin's resources. The setup shows its picture unstretched, choosing the one drawn for the window's scale. With only the 100 % picture available, every other scale gets the wrong size or a resampled image, and there is no setup icon at all. I'll move all of this into one skin::WriteInstallerArt(dir) that writes into an installer subdirectory, and DrawInstallerWelcome becomes internal to its file. The function loops over kSkinScales and builds each canvas at DpiOfPercent. The height becomes 334 rather than 314. Dialog-unit rounding can make the page area a few per cent taller than 314 times the scale, and the page cuts off whatever extra is left at the foot.

There are some edge cases. The knob face has to be drawn at the canvas's dpi and placed on whole device pixels, not resampled. The lower screws have to go, because the face now runs past the bottom edge. The determinism test needs to walk the output recursively and count one icon plus one picture per scale. A new test should check each picture's size against ToDevice. It should also check that the knob area keeps enough steep neighbour pairs to prove the picture is drawn at the scale rather than stretched, and that the icon holds the expected sizes.